The trailing comments on the accessor declarations and the private map members in this header sit in columns padded wider than the code needs. That does not match the project's usual comment alignment and probably makes the formatter check flag the file. They should be re-aligned to the standard spacing, with no change in behaviour.

Two groups of declarations carry trailing comments that are padded out further than the longest line in each group needs. The first group is the accessors stack, messageBox, messageText and fullFrames. The second is the formOfControl_ and formNames_ maps. The formatter would probably align each group just past its longest declaration, so the file as written likely fails a format check or gets rewritten on every formatting run. The fix is to close each group's comments to one space past its longest declaration and keep them aligned within the group. I leave the declarations and the comment wording alone.

I am not reaching for clang-format off markers or moving the comments onto their own lines. That would be a bigger stylistic change than this needs. Nothing depends on whitespace, so no test is needed beyond the build still compiling and the format check coming back clean. Other files may get the same treatment in the same pass.